The settings' built-in brush is drawn by its own code, separately from the built-in brush that the brush library makes. The two disagree in shape and could drift further apart. There should be one built-in brush, a plain round spot at full weight with a smooth edge, used everywhere, so the default brush looks the same wherever it is picked.

Right now TBrushSettings::BuiltInBrush builds its own 64×64 bitmap. It hard-codes the name "RasBrush01" and draws full weight inside a third of the radius, then a smoothstep fall to zero. It sets Width and Height from its local kSize. The brush library's MakeBuiltInBrush draws something different: a low main spot plus four small spots on an arc. So two "built-in" brushes exist, and which one a user gets depends on where it comes from. I am making the library the single source. MakeBuiltInBrush becomes a plain disc that is full inside, with only the last rim pixel weighted by how far the edge reaches into it. The SoftSpot helper it used can go. BuiltInBrush then only wraps that bitmap and takes the library's name constant.

I read Width and Height from the bitmap rather than repeating 64, so a later size change cannot desynchronise them. The library builds a Bit24 bitmap, which the old code also assumed when it wrote three bytes per pixel. A test should check that BuiltInBrush's pixels, name and size match what the library produces, and that the centre is 255 and the corners are 0.